The local clock tests build their expected values with a helper that converts an instant to local time the same way the code under test probably does. If that conversion were wrong, both sides would agree and the tests would still pass. I want ReadLocalClock and Today checked against a local reading worked out independently, so that a faulty conversion actually makes a test fail.

Right now ReadLocalClockAgreesWithTime brackets the clock between `*LocalDateTimeAt(before)` and `*LocalDateTimeAt(after)`. TodayIsTheLocalDate uses the same helper for its month and day check. That helper very likely goes through the C library's local-time conversion, as LinuxPlatform does, so the oracle repeats the logic it is meant to judge. The fixture probably pins TZ to Asia/Kolkata; I still need to confirm that. Kolkata is a convenient zone because it stays 05:30 ahead of UTC all year with no daylight saving. So I can compute its reading from UTC alone: add the fixed 5 h 30 min offset to the instant, break it down with gmtime_r, and feed the fields to DateTime::FromParts. I must remember the +1900 on the year and the +1 on the month. The half-hour offset is also useful, because a conversion that rounds to whole hours would fail.

I keep the existing bracketing with std::time before and after the read. That covers a second ticking over mid-read. The `matches(before) || matches(after)` form covers a read that straddles local midnight. The Sydney zone-settings test in the other file follows the same idea: it compares against written-out yearly settings and skips years that are not listed.